When a seat transfer between tables succeeds, the closing confirmation text is reported through the same channel as input-prompt messages ("message 0 …"). It should instead be delivered as a plain notice, so a successful operation reads as information and not as a prompt.

Today the seat-transfer dialogue finishes by emitting "message 0 Lugar 01 da mesa 0011 transferido para o lugar 03 da mesa 0015." It uses the same message kind as the keypad hint "message 3 Digite o número do lugar, de 1 a 9999.", which is shown while input is still expected. The final line is only informational, so giving it the generic message form with a code of 0 blurs the difference between a prompt and a completion notice. I want the dialogue to emit it as a notice, which the recorded test output renders as "notice <text>".

The production side probably needs a notice-style call on whatever interface the dialogue uses to report back, plus support for it in the test double that records "notice …" lines. Other dialogues that end with a "message 0" success text may deserve the same treatment, and their tests would need a look. For this test, the expected sequence stays the same except for the final line. The keypad hint stays a "message 3", and the database check on ITCOMANDAVEN stays unchanged.